The benchmark sources and the store code do not follow one consistent layout. Some lines run past the column limit, and the line breaks in wrapped calls and one-line member functions look different from file to file. The code should be brought to one uniform style so that future reviews show only real changes and not formatting noise.

This benchmark times reading every row through the store and compares it with a plain sqlite3_step loop. Two statements in it break differently from what the formatter produces. The first is the QString::fromUtf8 call that wraps sqlite3_column_text and sqlite3_column_bytes, which is split early after the opening parenthesis. The second is the QStringLiteral message for "open + read all %1 rows", which runs past the limit on a single line. Neither is a functional problem. They are the same kind of drift the other files have, such as one-line member bodies, overlong prepare calls and an unsorted include of QDir. The fix is to apply the shared formatting rules to all of them in one pass rather than editing by hand, so the result matches what the tool will keep producing later.

Only whitespace and line breaks move. The query, the loop over cols, the sink accumulation and the arg chain stay exactly as they are. The build should still succeed, and the printed benchmark line should read the same as before.